When several page hosts share one SQLite database, each host keeps its sessions to itself, so a user whose request lands on another host loses their session. Sessions need to be stored in the shared database so every host sees the same ones.

SqliteSchema() returns a fixed list of CREATE TABLE/INDEX IF NOT EXISTS statements, ending with the SYS_right table and its menuID index. There is nowhere in that schema to keep session state, so sessions can only live in a single host's memory, which breaks once more than one host serves the same database. I'm adding a session table to the same statement list, not creating it lazily elsewhere, because the "IF NOT EXISTS" pattern already makes the schema idempotent on existing databases. Values go in as text, and times are integer microseconds since 1970 UTC, which avoids depending on SQLite's date functions. An index on Expires keeps the periodic purge of expired rows cheap.

The session store code that reads and writes this table still has to be written or adapted. Tests should check that applying the schema twice works and that an expired row is removed while a live one survives.